The render benchmark only measures pages of cubes: points, labels, dashed edges and flat faces. Solids of revolution are drawn quite differently, as tessellated spheres, cylinders, cones and frustums in four display styles (outline, wire mesh, lit, translucent), and nothing measures how fast those frames are. I want frame time and frames per second for a page of about fifty such solids in each style, so that slow styles show up and later changes to the solid drawing can be compared. The offscreen OpenGL set-up in this benchmark should also be reusable by other frame benchmarks instead of being copied into each one.

Today the file builds everything itself. It has an 800 x 600 size, a compatibility-profile 2.1 format with a depth buffer, a `CRenderHarness` that creates an offscreen surface, context and framebuffer and starts a `CSceneRenderer` in it, a global `g_harness`, a `Median` helper, and a `main` that creates the `QGuiApplication`, starts the harness and runs the benchmarks. The only benchmarks are the cube pages at four cell counts, each timed against the plain floor program. Solids of revolution never reach the renderer here.

I am moving the harness, the format, the size constants, `Median`, `g_harness` and the body of `main` into a shared `render_harness.h` with a `RunFrameBenchmarks(argc, argv, name)` entry point. `main` then calls it with "render bench". That way a second frame benchmark can use the same context and framebuffer set-up instead of copying about sixty lines. The alternative is to keep a private copy in each file, and two copies of GL set-up would drift apart. The shared code has to keep the current behaviour: it sets `g_harness` only when start-up succeeds, reports failure under the given name, and clears the global after the run. The cube benchmarks still refer to `g_harness` and `Median` by those names, so the header has to expose them unchanged.

For the new case, a small `CSolidsPage` owns a `CGPage`. Its constructor points `g_pCurPage` and `g_cellMap` at the page, calls `HxReplaceVertexArray(50)`, and adds fifty cells in a 10 by 5 grid: x steps 2.2 from -9.9 and y steps 2.6 from -5.2, which keeps them centred on the default camera. The cells cycle through `CGSphere`, `CGCylinder`, `CGCone` and `CGFrustum` by `k % 4`, all with radii near 0.9 and heights of 1.8. Every cell gets the style passed in. For style 3 I also lower the colour alpha to 90, because a translucent style on opaque colours would probably not exercise the blended path. The destructor resets both globals to null, so the page does not leave stale pointers behind for the benchmarks that run after it.

`RenderSolids` skips with an error when there is no context, as the cube benchmarks do. It resets the camera so every style sees the same view, then draws one untimed frame first. Work done once, such as building meshes, filling the vertex array or compiling shaders, would otherwise land in the first iteration. Each timed iteration runs `DrawFrame` and then `glFinish`, so the time covers finished pixels and not just queued commands, and it is fed to `SetIterationTime`. I report the median frame in milliseconds and frames per second derived from it. The fps counter is guarded against a zero median, and `Median` already returns zero for an empty vector. There is no floor comparison here, because no plain program draws the same solids.

The benchmark is registered once under the name `BM_Render50Solids` with `DenseRange(0, 3)`, giving one run per style. It uses the same millisecond unit, two-second minimum time and manual timing as the cube benchmarks. The header comment gains a sentence for the new frames and an include for `solids/revolution.h`.

To check the change I run it under xvfb-run. All four style arguments should produce both counters, the cube results should stay in line with before, and without a display each benchmark should skip instead of crashing. I still need to confirm that the constructor arguments match the meaning I assume: centre, radius and pole for the sphere, and base, radius, height, axis and top ratio for the others.